Exporting a PCB only refuses names that would lead out of the PCB's folder, and then shows the same generic "invalid name" box whatever went wrong. A script stored under an older rule, such as "abc " with a trailing space, still gets exported. On import its name comes back as "abc", and the script arrives without its file. Export should refuse every stored name that import could not bring back unchanged, and both the box and the returned error should say which name (PCB, script folder or script) is wrong and why.

Right now `NameLeavingFolder` looks for the first name that breaks the folder rule. It checks the PCB's own name with `IsValidName`. It treats a stored directory that `ScriptDirectory` cannot resolve as a failure and returns the stored string. For each suite entry it only asks whether `WithTdl(entry.name)` passes `IsValidFileName`. A script name that is fine as a file name but not as a name, for example one ending in a space, therefore gets through. `Run` then calls `ShowInvalidName()` with no detail. `Write` reports "the name '…' leads out of the PCB's folder", which is the wrong reason for most faults.

The cause of the lost file is a mismatch with import. The description keeps no spaces at the ends of a value, so "abc " is read back as "abc". The archive holds "abc .tdl", and the imported script points at a file that does not exist. The export has to apply the same name rule the import applies, not only the file-name rule.

I will turn the check into `NameRefusal`, which returns a finished message instead of the bare name. The message comes from the shared `NamedRefusal(thing, name, fault)`, so export, import and the editor all describe a fault in the same words. For each script I check `IsValidName` first and report `NameFaultOf` for it. Only a name that passes that check and still fails `IsValidFileName` once ".tdl" is appended is reported as `kLeavesFolder`. That case is probably a name near the length limit, because files have their own byte limit. A name like "../Other PCB/Supplies" therefore comes out as a character fault, not "leaves folder". The PCB name follows the same pattern with `NamedThing::kPcb`. An unresolvable directory is reported as `kScriptDirectory` with `kLeavesFolder`. An empty PCB name is still skipped here, because `Write` already rejects it with "the PCB has no name" before this check runs.

`WithTdl` currently keeps its own `kTdl` and suffix logic. The import now builds its set of expected script files with `pcbfile::ScriptFileName`, so I am making `WithTdl` call that helper and dropping the local constant. Export and import then cannot disagree about which file belongs to which name. The existing comment about "v2.tdl.tts" still holds, as long as that helper keeps the rule of appending ".tdl" unless the name already ends in it. The check runs before the save dialog, because an archive missing a script's file, or holding a name the import reads back differently, is not a real export.

`Run` will show `ShowErrorMessage` with `kExportRefused`, with the refusal text substituted in. `Write` will just pass the refusal text out as `*error`. Both callers of the old function need renaming. The header has to declare `NameRefusal` in place of `NameLeavingFolder`, and the `kExportRefused` string needs to exist in the app strings. Existing tests that expected the generic invalid-name box need updating to the specific texts.

A test should export a PCB with a script named "../Other PCB/Supplies". The box it expects is exactly `kExportRefused` formatted with the script/character refusal, and no save dialog should open. A second case should cover a script with a trailing space, reported as a space-at-end fault. A third should cover an unresolvable directory. It is also worth checking that `Write` returns the same refusal string, and that a clean PCB still exports and re-imports with every script's file present.